In the data review window, the "Export Chart..." button can be used while a file is still loading, or after the load is cancelled. The exported picture then shows only part of the data but looks like the whole file. Export should be possible only once the file is fully loaded.

Right now the constructor creates `export_` and leaves it enabled. Nothing ties it to the model's state, so during a long load, with the progress bar partway and Cancel showing, the user can export a chart built from whatever rows have come in so far. Nothing on that image marks it as partial. The simplest fix is to start the button disabled. I then enable it in `showLoaded()` next to `showChannels()`, because that path runs only when loading has finished.

A cancelled load never reaches `showLoaded()`, so the button stays off. Cancel also closes the window, which makes that case moot anyway. An empty file with zero rows still enables export once loaded, and that seems acceptable since the picture is then complete. In the tests, I check that the button is disabled mid-load, while the bar is between 0 and 100, and enabled after the state reaches Loaded.